`zarnik submissions` prints the id, timestamp and form-name columns of its human output exactly as the server sends them. Control characters in those fields reach the terminal unescaped, while the payload column next to them is already escaped. The command also has its own hand-written flag parsing, usage check, endpoint and client setup, reply decoding and error printing. Sibling commands are moving off that boilerplate. Please bring `submissions` in line with them and escape every text column. Flags, usage text, exit codes and JSON output should stay the same.

Today `submissionsLeaf` does the whole job inline. It builds a `LeafCommand` and registers `limit`, `offset`, `show-secrets`, `fields`, the JSON flag and a 30-second `timeout`. It requires exactly one positional argument and resolves the endpoint. Only after that does it reject a non-positive `--limit` with exit 2. It then constructs a `PlatformClient`, posts `kSubmissionsQuery`, and passes the raw reply text to `parseSubmissions`. That function parses the data itself, reads the `landingSubmissions` array and turns a null element into an empty row. A non-object element is refused with an element path, and six text members are read. Transport and decode failures are each printed with their own "✗" prefix. In the plain listing, `s.id`, `s.createdAt` and `s.formName` are formatted raw, and only the payload goes through `escapeControls`.

There are two problems. The first is the unescaped columns: server-controlled text can put control sequences on the user's terminal. The second is that all of this scaffolding is copied from command to command. The flow list and runs commands are being moved onto a shared declarative leaf runner, a JSON list reader that works per element, and a common failure printer. Leaving `submissions` on the old path would keep a second way of doing the same thing.

So I am splitting the command into four parts. The first is a plain options struct. The second is a spec: path, usage, one-argument arity, the timeout default and help text, plus a lambda that binds each flag to an options field with the same names, help text and defaults as today. The third is a `submissions` run function that receives the parsed options, the positional arguments and a ready client. The fourth is a small `printSubmissions` for the text listing, which wraps id, created-at and form name in `visibleField`. I am choosing this over patching three `fmt::format` arguments in place because that would leave the duplicated setup untouched, and sibling files are already taking this shape. Per-row decoding becomes a `readSubmission` that only fills fields. `json::readObjectList` takes over array handling. `client.call` runs the parser, so a transport failure and a decode failure both come back as one error for `fail`.

Ordering needs care. The old code resolved the endpoint before checking `--limit`, so a missing key was reported first. With the check now inside the run function, that order holds only if the runner resolves the endpoint before it calls `run`. I will state this in a comment and confirm it in the runner. Two things in `readObjectList` also need a look: how it treats null elements (today they become empty rows) and an absent list (today, zero rows). It should refuse non-objects with the same element path. The JSON document keeps its slug, count, limit, offset and submissions keys. The usage string stays the same text, with a literal ellipsis instead of the `\u2026` escape.

Registration changes as well. `runSubmissions` becomes the entry point and calls `runLeaf` with the spec. `kSubmissionsFamily` must then be defined after it, pointing `.run` at `runSubmissions` and `.info` at the spec's info so help can describe the leaf. The file also needs the leaf and output headers.

Tests should cover the following:
- An id, created_at or form_name containing an escape or newline comes out escaped in the text listing, while the JSON output is unchanged.
- `--limit 0` exits 2 with the existing message.
- A missing key is reported before a bad limit.
- A null array element still yields a row, and a non-object element fails with its indexed path.
- An empty reply prints "no submissions for <slug>".
- Flag defaults of 20 and 0 reach the query variables.